Many novels mark a change of scene with a line made only of marks, such as "-----", "＊　＊　＊", "~~~" or "———". When such a text is made into an EPUB, those lines are written as ordinary paragraphs of punctuation, which looks wrong in a reader. A book should show them as a real scene break, a short centred rule. A row of marks that comes straight after a chapter heading separates nothing and should be left out. Dialogue dashes like "——" and ellipses like "……" must stay as text. This applies whether the book is made from the command line or from the window.

Today every line that is not a heading reaches the EPUB writer as Body or Blank, and the writer turns it into a `<p>`. A line of asterisks or dashes therefore becomes a paragraph, indented by the `text-indent` rule like any other. The `makeBook` helper in this test file calls `runSplit` and `runOneReadSplit` with no way to pass anything that would reclassify lines, so a test for scene breaks cannot be written yet.

The need is to recognise these lines and give them their own `LineRole::Separator`. The writer then emits `<hr/>` for them, styled as a narrow rule centred with auto margins. I do not want the recognition inside `EpubBook`. Plain text output should keep the lines exactly as written, and the split runs already take a list of stages. So I am adding a separator stage in its own header, `stages/separators.h`, and passing it only when the command's output is `Output::Book`, through `stagesFor` on the command line and directly in `saveEpub` in the window. In this test file that means `makeBook` gains a trailing `stages` argument that defaults to empty. It forwards the stages to `runSplit`, after `LineReader::kDefaultCapacity`, and to `runOneReadSplit`, after empty options, so existing callers are unaffected.

The edge cases are in what counts as a row of marks. Two em dashes "——" and the ellipsis "……" are ordinary Chinese punctuation inside speech, so they must stay text. Three em dashes "———" or a middle-dot row "···" are breaks. Spaced marks such as "_ _ _" or "＊　＊　＊", padded ones like " ~~~ ", mixed ones like "=*=*=" and the ASCII "..." are separators too. Anything carrying a letter, digit or CJK character is not: "3.14", "--好--" and "a---". An empty line is not a separator either, since blanks have their own role. The second case is placement. A separator that directly follows a heading, even with a blank line in between that gets dropped, should vanish rather than draw a rule at the top of a chapter. That decision has to happen in the stage, because the writer's `sceneBreak` always emits `<hr/>`.

I am pinning `isSeparatorLine` down with a table of the lines above, each with its expected answer, so the boundary between "——" and "———" is explicit. Then I build a small book whose first chapter opens with "＊＊＊＊＊" right under its heading and has "----------" between two sentences. The second chapter has a blank line, "~~~~~~", and then a lone "——" before the last line. The test runs through both feeds, `ScanFirst` and `OneRead`, because they take different paths to the stages. It checks that the book is valid and that its text lines are the headings and sentences, including "——" and without any of the mark rows.

The test also checks that the first chapter's page contains `<p>他来了。</p>\n<hr/>\n<p>她走了。</p>`. That proves the break lands between the right paragraphs. Finally it checks that the second chapter's page has no `<hr/>` at all, which proves the separator right after the heading, past the blank line, is left out.